When I open a configuration file and answer "No" to saving the active document's changes, that document is marked saved. If the new file is then refused, or goes to another window, those changes are still there but count as saved and can be lost silently. They should stay marked unsaved.

Today `TKeypadDevice::CanClose` asks the user, and on `MB_NO` it calls `SetNeedsSaving(false)` and returns true. `OpenFile` calls it on the active keypad and then `LoadKeypadConfiguration`. That function only returns a bool and may raise when a document refuses the file. So nothing undoes the cleared flag when the load fails. The flag has to be cleared on "No", because the replacement would otherwise ask again. The caller just has to know that "No" happened.

I keep `CanClose` virtual and its behaviour unchanged. Beside it I add `AskToClose`, which reports through an out parameter whether the user gave the changes up, and `CanClose` delegates to it. On the caller's side, a scope guard records the given-up documents. `LoadKeypadConfiguration` returns the document that took the file. If the load returns nil or throws, the guard's destructor sets `SetNeedsSaving(true)` again on each given-up document that did not take the file. `QPointer` protects against documents that are destroyed along the way. A test should open a refused file over a document of another type and check that the open designer and its document remain.